When the four channels of a layer are blurred by their streamed pipelines, nothing is written back into the pixels until every pipeline has finished. Then a separate pass rejoins the planes. That join should happen while the blur is still running, so the whole blur finishes sooner.

Right now blur_pixels calls blur_channels_streamed to fill four byte planes. Once it returns, a parallel_rows pass calls join_channels on groups of 16 rows to interleave them back into target.data. The join has to wait because a channel's pipeline may still be reading rows of the layer that a join would overwrite. Once a group of rows has been written to all four planes, though, every channel has read those rows, so that group can go back early. I plan to have each channel's output step count its writes per group in a shared per-group array. Idle pipeline threads in run_pipe then take the next group in order once its count has reached four. When a thread's pipeline finishes, it takes the ready groups in order, stopping at the first that is not ready, before returning.

That folds the join into a new blur_streamed, which works in place and takes non-const pixels. The public join_channels wrapper and its header declaration go away, and the kernel's comment absorbs the description. Start_pipe must reset written to null so that a single-channel run counts nothing. The last group can be short, so I take min(kGroup, height - first) rows. The write counter is indexed by from / kGroup, which probably assumes output blocks line up with the group size, and that needs a check. A test should pin down that the in-place result matches four separate blur_channel_streamed runs, on heights that are not a multiple of the group size and on any thread count.